The test helper that plays the user in the web-view login window answers each provider form only once per URL. When the page has not rendered its form 500 ms after the helper sees it, which happens on a slow or loaded machine, the script fills in nothing. That URL is never tried again, and the wait for the home page times out, so the test fails intermittently. A form that is not there yet should be answered again on a later look.

Right now answerWebViewUntilHome keeps a local QSet of URLs it has already answered. On each poll inside QTest::qWaitFor it finds the web view, asks scriptFor for a script, and if the URL is new it records it and schedules runJavaScript 500 ms later. The URL is recorded before anyone knows whether the script found a form. If the page is still loading, the script does nothing useful, but the URL stays marked and is skipped on every later poll. I want the page's script to report back, probably with "none" when no form is present, so I can drop that URL from the set and let the next poll retry it.

The callback from runJavaScript is asynchronous and can fire after qWaitFor has returned and the function's stack frame is gone. So the set can no longer be a local captured by reference. It becomes a shared_ptr that both the timer lambda and the result callback hold. The scripts that scriptFor returns need to produce "none" when the form is missing. That lives with the callers and still needs a look. Any other result keeps the URL marked, so a filled form is not submitted twice.